When workbook standard properties are written to an XLS file and read back, the application version property, which the template stores in the document summary set, is not reported among the used standard properties. It should be listed alongside Title, Author, Created, LastSaved and AppName, so callers can see and round-trip it.

The round-trip test writes standard properties, reads the file back into `back`, and checks `GetUsedStandardProperties()` for Title, Author, Created, LastSaved and AppName, and checks that Keywords is absent. It says nothing about the application version. The template stores that value in the document summary set under id `P::DocumentSummary + 23`, so it should appear in the used list once loading and enumeration handle the document summary set properly. The library change that makes this happen probably sits in another file, and I still need to confirm that enumeration covers document summary ids and not only summary information ids.

In the test I add `P::DocumentSummary + 23` to the loop over ids that must be present. I use the offset expression instead of adding a named constant just for the test. A short comment explains where the value comes from. The Keywords check stays as it is, so the list must still omit Keywords. The test then pins down that a property present only in the document summary set is reported after a read.